The exported report has three sheets, hourly history, minute history and the event list, but no summary of the figures. Users have to work out each shown series' minimum, maximum and mean, and when they occurred, by hand. For the minute channels they also need exposure figures: STEL 15 min, TWA 8 h and minutes over threshold 1 and 2. A fourth sheet, "Сводка", should list one row per shown series. Figures should be real numbers and the times real spreadsheet date-times, so the sheet can be sorted and calculated with. The Excel-automation output and the xlsx output should match.

Today BuildReport adds two worksheets to the new workbook, so three sheets exist after the first. It fills "Часовая история", the minute sheet and the event list, and finishes by autofitting the third sheet's columns before it turns alerts off and shows the application. The CallSequence test records every automation call. So the summary sheet shows up there as a third Add, a fetch of Item(4), a rename to "Сводка", a header row, data rows and an autofit of Item(4) before DisplayAlerts and Visible. The third sheet keeps its autofit, and the final autofit is now that of s4.

The test's cell helper always wraps its argument in quotes, because every cell written so far is text. The summary mixes kinds. The figures have to go out as bare numbers, for example 21.5, 1234.25 and 627.875, so Excel stores them as numbers. I'll split the helper: a value helper takes the already-formatted right-hand side, and cell becomes a thin wrapper that adds the quotes. The existing expectations then stay as they are.

The times of the minimum and maximum are the awkward part. Over automation I write them as text, "15.07.2013 09:05", and Excel converts a typed date-time like that itself. The xlsx writer has no Excel behind it. It depends on ParseCellText to decide whether a text becomes a typed number. ParseCellText knows times and dates on their own but not a date followed by a time. So I'll teach it that form: a date, exactly one blank, then a time of day. The value is the date's serial plus the time fraction, and the format is the two formats joined by a blank, "dd.mm.yyyy hh:mm". Building on ParseDate and ParseTime is better than writing a new parser, because invalid dates such as 31.02 and invalid hours such as 24:00 are already rejected there. The combination then inherits those checks. The new branch has to run after the plain time and date checks, which would reject the combined string anyway, and before ParseNumber.

Edge cases for the parser test. "15.07.2013 09:05" must give 41470 plus 545/1440 with the joined format. Two blanks between date and time must stay text: splitting at the first blank leaves " 09:05", and ParseTime should refuse that. An impossible hour, "15.07.2013 25:05", must stay text too. Both rejections rest on the existing validators, and the test pins them down so that nobody loosens the split later.

In the CallSequence fixture the hour chart holds Температура and Канал 1 and the minute chart has no series. The expected summary is therefore the ten titles and two rows, each named "Часовая история: " plus the series name. Each row has min, time, max, time and mean, and the four exposure columns are left empty. Hour series get no exposure figures, and the writer must not emit a call for those cells. That keeps the call list exact.

The xlsx side needs its own coverage. The sheet count goes from three to four. A new test should include a hidden series, a series with nothing inside the shown interval, a toxic channel with thresholds, an oxygen channel, and points beyond the shown range that must not count. Both the summary and MergeChartRows walk time-ordered series. The row-merging cursor probably belongs in a shared helper, and it should be checked that the summary uses that same shared code and not a copy of the cursor.